A text watermark with a very negative leading (line spacing) or kerning vanishes. Examples are lines so close they run backwards, or letters overlapping past one another. The layout reports a zero or negative box, so the overlay treats the text as empty and draws nothing. The text still has visible glyphs and should be drawn where it meets the photo, with every effect (fill, pattern, stroke, tiling, turning), in both the run and the preview.

Today the TextOverlay constructor takes its width and height from the ceiling of the layout's size. If either is not positive, it zeroes both and returns, so nothing is drawn. With lines or letters running backwards, the layout's box collapses even though its glyphs have ink. My fix applies only when the box is empty. In that case I measure the ink by taking the bounds of layout.path at the origin. If that ink is also empty, the overlay stays empty as before. Otherwise the text's box becomes the ink rounded outward to whole pixels. I store an m_origin, the offset of the layout's bottom-left corner inside that box. The floor of the ink's x and y sets it, so ink at negative coordinates lands inside.

Every place that draws or outlines the layout at Point{0,0} must now use m_origin instead. That means m_layout.draw in textPart and m_layout.path in patternPart. Otherwise the ink falls outside the box. The header needs the new member.

The fitness check elsewhere wrongly counted the leading once per line. It now counts it only between lines, which matters when the spacing is large. The renderer test should add cases for two lines with a strongly negative leading and a word with a strongly negative kerning. Both should draw across every effect.